The tidy tables have no place for the rarefaction/extrapolation curves or the standardised comparison of two samples. A user who wants those values has to take them from elsewhere, and the report does not print them. I want two new tables, "curves" and "standardised", each with defined columns, so these results can be exported like the estimator tables.

table_name and table_columns each switch over TableKind and return a name or a column list per kind. They end with a fallback of an empty string or an empty vector. The enum is gaining kCurves and kStandardised in the header, so both switches need cases for them. Otherwise they fall through to that fallback, and the compiler probably warns about the unhandled enumerators. The names follow the existing snake_case strings, "curves" and "standardised". The columns match the header comment: block, sites, kind, richness, lower, upper, coverage. The standardised table puts standard first.

I write these column lists out as explicit Column initialisers rather than using the columns(...) helper. The existing calls seem to pass a count of leading columns to treat specially, with 1 for block in mean_frequencies. Here the flagged columns are not all leading: kind sits after sites, and standardised has two leading flagged columns. The bool is probably a text/key marker, but that meaning still needs a check. Tests should pin down both names and the exact column order and flags for each new table.